The core image-commands header holds user-facing wording: the app title, "No File!", the saved message, and a message-building method on the save outcome. That text belongs to the windows, not the core. Move it to the UI side, keeping the benchmarks compiling and their saved-message check working.

Today the header for the image commands declares kAppTitle, kNoFileMessage and kSavedMessage. SaveOutcome also carries a Message() that switches on its status and returns the no-file, incomplete or saved message, or the file result's message for WriteFailed. The core should only report which status a save ended in, and the windows should word it. So I am moving the three constants into a new UI header under vorlane::ui. Next to them go a QtText helper that turns UTF-8 into QString and an OutcomeMessage declaration that takes over from Message(). HasChosenFile and Message() leave the core source.

In this benchmark file, SavedCleanly compares the single captured dialog message with kSavedMessage. That name now has to be qualified as ui::kSavedMessage and needs the new texts include. The QLatin1String comparison stays as it is, and the constant's text does not change. Other callers of Message(), kAppTitle or kNoFileMessage probably need the same treatment and still need a look. I also need to check who used HasChosenFile. A test should pin down that OutcomeMessage gives the same text for each of the four statuses.